Picking a library in the component insertion dialog does not work reliably. The library's path is built by gluing the library folder setting to the file name with a hard-coded backslash. It breaks when the folder setting is relative or when the platform uses "/". The library label also shows the whole path instead of the file name when the path contains "/". In the browse lists, the first entry sometimes never loads its preview. The preview scale rule is also buried inside the dialog, where it cannot be checked on its own.

Today `F_Libs_Click` sets `m_LibPath` to `g_LibDir + "\\" + file`, and `ReadLibraryNames` hands that string straight to `E_OpenLibrary`. This carries two assumptions. The first is that the folder setting is already an absolute path the file system understands. The second is that backslash is the separator. If the setting is relative to the data folder, or the platform wants "/", the open fails. The dialog then clears the library name and path, as if there were no library. The label code in `SCHICMPD` and `SCHICMPS` makes the same assumption: it splits the path at the last "\\", so a "/" path shows in full.

I will build the path from the resolved folder setting, using `ResolveDir(g_LibDir, DirBase::Data)` joined to the file with `JoinPath`. This is better than patching the separator, because a relative setting has to be anchored somewhere. The place to open the library is `ReadLibraryNames`. There I map the stored path with `LibraryFilePath`, which probably settles the actual file, and with `NativePath`. Converting only at that point keeps `m_LibPath` in one portable form for the rest of the dialog.

For the labels, I add one `LibraryFileName` helper in this file. It takes whatever follows the last "\\" or "/". When there is neither, it returns the string itself, which covers the local-library text. The two separate splitters in the symbol and device dialogs then go away, including the file-local `FileNamePart`. I declare the helper in the header next to the dialog class so both dialogs can use it.

The browse lists have a quieter bug. `ShowBrowseNames` fills the list and then calls `SetListIndex(0)`. The list control probably selects its first item on its own as items are added. In that case setting index 0 is no change, and whatever reacts to a selection change never loads that entry. I reset the list to no selection once it is filled. Then a later `SetListIndex(0)` really is a change. The early return for kind 2 still leaves that list with no selection, which fits, since it is never auto-selected. I also give the library grid two rows in `InitLibraryGrid` before its header texts are written. That probably ensures a body row exists under the header for later code that addresses row 1. I should confirm that against how the grid is filled.

In `FitPreview`, the scale rule becomes a free function, `PreviewScaleFor`, with unchanged behaviour. A width or height of 0 counts as 1. A picture with zero or negative width or height gets the base scale. Otherwise the zoom is the larger of w/W and h/H. If that zoom is at most 1, the result is the base scale. Otherwise it is the base plus the zoom, rounded, so the base works as a margin. The centre offsets stay in `FitPreview`.

Tests should pin down the rule directly. A frame that fits keeps the base scale. A frame far wider or far taller than the picture gives base plus zoom, along either axis. A zero frame gives the base. A picture without area gives the base. The part-dialog preview test should stop hard-coding the base scales of 2540 and 5080. Instead it should recompute the expected scale from the frame and client size, and check the X offset. The component lookup helper in the tests should also accept a part's gate name "REF/1", so placing a part from a library can be asserted.